When an image for an ImageView is not already in memory and finishes loading after setImageWithURL has returned, the completion callback writes into local variables that no longer exist. This is undefined behaviour that can crash or corrupt memory. Late deliveries should work cleanly. An image that is delivered at once must still not be treated as stale.

Right now setImageWithURL keeps two locals, `delivered` and `ticket`, and the callback passed to ImageCache::shared().load captures both by reference. When the image is already in memory, the callback runs before load() returns, so the locals are still alive. That flag is what stops the returned ticket from being stored in m_ticket. When the load is pending, though, the callback fires later. By then the frame is gone, and `delivered = true` writes through a dangling reference. The only reason `ticket` is captured at all is for a Q_UNUSED, so it can simply be dropped.

The flag has to be shared between the call and a callback that may outlive it, so capturing it by value won't work. Turning it into a member could be disturbed by a second setImageWithURL call before the first one completes. A small heap-held bool in a std::shared_ptr, captured by value, outlives whichever side finishes last. This means adding <memory>, and `ticket` becomes a const local that nothing captures. A test should cover both paths. An image served from memory should leave m_ticket unset and emit imageLoaded. A pending load should complete later without touching freed stack memory, then clear m_ticket and emit imageLoaded.